The TMS conversion test for output split into pieces runs only once, with one station, 12000 short lines and whatever thread count the machine gives. It never checks that pieces grouped into batches come out right, or that the TIDEMILL_THREADS setting changes nothing in the output. That includes odd values such as zero, a word or a huge number, which should fall back to a sensible default. I want the test to cover several full batches and a short final batch, and several thread counts. Each run must succeed and write exactly the same lines in order, because a reordered or dropped piece would silently corrupt a TMS file.

Today the test builds one series for location A with 12000 events and maps A to column 1. It runs the executable once and compares everything from the first "2006" in q.tms with the expected lines. It depends on the lines outnumbering what one piece holds, so the pieces are made apart on several threads. It never sets TIDEMILL_THREADS, so the number of workers is whatever the host gives. It also never checks the exit status, only that standard error is empty.

The gap is batching. A piece's size depends on the line width, and with a hundred stations a piece is 129 lines. So 2194 lines make seventeen full pieces and an eighteenth of a single line. With one or two threads that should give two whole batches and a short one, and with more threads one short batch. A single-station file with many lines probably never reaches the boundary where a batch is full and the next begins, or where the last piece is tiny. I am changing the shape of the input instead of only adding lines, because more lines on one station would make a very large file without hitting those boundaries on purpose.

So I build location A with the numbered values and ninety-nine more series, B2 to B100, each with no events of its own and mapped to columns 2 to 100. Their columns come out as "         0" after each value. I reuse the Series helper and insert the events before A's closing series tag. The expected text is roughly two megabytes. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print both strings, and I tag each failure with the thread setting. I also check that each run exits with status 0.

The loop covers "1", "2", "3", "0", "many" and "100000". That is one thread, two, three, and three values that should fall back to one thread per core: zero, a non-number, and an absurd count. The last of these also guards against a run trying to start that many workers. The harness now kills a run after two minutes on POSIX, so a hang fails instead of stalling the suite. After each run I delete q.tms, so that a run which writes nothing cannot pass on the previous run's file.

The environment variable is process-wide and the test changes it. I copy any earlier value into a std::string before the first SetEnvironment call, because the pointer from getenv may not survive later changes to the environment. At the end I restore that value, or clear the variable if it was unset before. The test needs cstdlib for getenv. The Outcome struct already carries the status, so nothing else in the support code has to change for this test.